The kill-anywhere reliability test sometimes fails under wine64 on a busy machine. The cause is that starting the helper process fails once, not that the engine is wrong. When the start does fail, the assertion gives no reason. Starting the process should ride out these one-off failures, and a real failure should report the system error code.

Today the test calls StartHelper(runArgs) for each round's killed run and again for the follow-up run. A null handle only fails ASSERT_NE, with nothing saying why. StartHelper calls CreateProcessA exactly once. Under wine64 on a loaded machine that call now and then fails and then works on the next try, so one flaky start sinks a whole round. That round is supposed to test the engine, not the test's process plumbing.

I'm putting the retry inside StartHelper, not in each test, so every caller gets it. It makes up to five attempts, waits 250 ms between them, and prints a note on stderr before each retry, so retries stay visible. The Launch helper in the drive code gets the same loop. StartHelper gains an optional DWORD* error, which is zero on success and the last GetLastError on failure, so the default leaves other callers alone. In this test I pass one error variable to both starts and stream it into the assertion message. The test must still require PATCH_FINISHED from the second run.